The command-line and window tests wrap almost every string in QStringLiteral: verb names, arguments, expected output, fragments searched for in stderr, and contact names. That noise buries what each test checks. Calls that should fit on one line spill onto two, and argument lists like the vcf invocation are hard to scan. I want these tests to use plain string literals wherever Qt converts them to QString on its own. What each test checks must not change: same arguments, same expected output and exit statuses, same non-ASCII names. The tests should get shorter and read like the commands a user types.

In the contacts CLI test, every argument list passed to run is built from QStringLiteral entries, some mixed with QString variables such as out, a and b. The expected stdout is wrapped too, and so is each needle handed to err.contains or err.count. So is every name given to addNamed, including "O'Brien", "Дмитрий", "Other", "Adam", "Eve" and "..". None of these wrappers changes what is compared. They are only there because some code style prefers compile-time QStrings, and in a test file that preference is pure clutter.

This works only because the test target accepts implicit conversion from const char* to QString. A brace list like {"vcf", "--out", out, a, b} becomes a QStringList because each element converts to QString, whether it starts as const char* or is already a QString. EXPECT_EQ between a QString and a character literal goes through QString's comparison with const char*. For contains and count, the QString overload is the only one a bare literal reaches implicitly, since the Latin-1 view and regular-expression constructors are explicit. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. If it does, none of this compiles, and that would be better fixed in the build than by keeping the wrappers.

The non-ASCII names are the edge case I care about. A literal like "Дмитрий" is converted as UTF-8, which matches what QStringLiteral produced, provided the source file is saved as UTF-8. The file names the test expects, "O'Brien.vcf" and "Дмитрий.vcf", are already plain literals inside a QStringList initializer, so that route is already exercised. Two more spots need care. The expression a + ',' stays as it is, since a is a QString. The expected send-ipod message keeps QStringLiteral, because .arg(places.stagingDir()) has to be called on a QString object, and a character array has no such member.

The same cleanup applies to the sibling tests that change alongside this one. The notes command-line test gets the same treatment, and so does the general command-line test, where the damaged-database check moves under the init test. The window test drives toolClick through a loop over ids and compares the opened class names as one list. I am keeping QLatin1String where a test already uses it and QLatin1Char for single characters, because those are not the noise I am removing. Shortening the stderr-count assertion lets it and its streamed message fit on one line.

I considered adding a string-literal operator or a small test helper so that QString construction stays explicit. That would swap one wrapper for another and add something new for readers to learn. Plain literals are what Qt's own examples use when implicit conversion is on, so I am choosing the simplest form.

Since the tests themselves are what changes, what they should pin down stays the same. The vcf verb writes one card per id into --out and prints the Desktop\Ipod message. A single trailing comma in the id list is accepted. The arguments "1 or 1=1" and a bare "vcf" exit with status 2. A missing staging folder fails with "does not exist". An unknown id gives status 1, names 424242 on stderr, and still writes the known card. send-ipod with the unsafe ".." name exits with 1 and reports the folder-reference reason three times. Running the suite before and after should give identical results.